The frame settings dialog, like the particle dialog, exposes all of its controls and its result flag as public, writable members. Any caller or test can reassign a control pointer or set the "changed" result by hand. The dialog's outcome and widgets should be readable from outside but not writable, so that only the dialog decides what it reports.

Today TfrmSettings declares the control pointers (cbScreenX, cbScreenY, edtPixelsPerUnit, cbFrame, sgOrigin, the buttons and labels) and a public bool Changed that btnOKClick sets whenever a screen dimension, origin component, scale or frame name differs from ScreenFrame. I am moving the control pointers into a struct of null-initialised fields that the dialog inherits privately. Tests can read them through a const accessor. Changed becomes a read-only accessor over a private FChanged. Inside btnOKClick every assignment to Changed now has to become FChanged, because Changed is now a function. The control names stay the same, so the rest of the body compiles unchanged through the private base.

I prefer this to making the members private with one getter per widget. One const reference to a struct keeps the tab-order listing in a single place and matches what I am doing for TEditParticleForm. The flag semantics have to stay exactly as before. It is still set by a rounding-only origin write-back, and still set when a later part of OK fails. Callers and tests that read or assigned Changed, or used the widgets directly, probably need updating to Changed() and Controls(). A test should check that an OK without edits but with a rounded origin reports Changed() as true.